When the project list is reloaded while the project window shows a project's screens or the editor, the list can load behind the current page and stay hidden. At the end of an upload, for example, the new artboards appear only after a click on "All Projects". The navigator test for this scenario checks the window controller's internal state, not what is actually on screen. It should instead prove that, whatever was showing before (no window, the list, a project's screens, the editor), exactly one project window ends up visibly showing the reloaded list.

The test ProjectsMainControllerShowsTheListInTheProjectWindowWhateverItShowed loops over four starting states, built as a table of names and Before values. For each one it resets the main window controller, scripts the service, signs in and opens whatever the case needs. It then runs the projects main controller and checks the result. Those checks go through the window controller: it casts the single open window to ProjectMainWindowController, then expects projectsViewController() to be non-null, mainEditor() to be null and backAction() to be disabled, and reads the table from projectsViewController(). A non-null list controller only proves the list exists. It does not prove the list is the page in front. That gap is the bug this test is meant to catch: the reloaded list sitting behind the screens or the editor.

So I want the assertions to be about what is shown. I plan to compare the set of windows showing a ProjectsViewController with openWindows(), then require exactly one open window. After that I read the table through shownContent<ProjectsViewController>(), so the rows checked are the ones on screen. I still need to confirm that windowsShowing and shownContent in the window test kit look at the visible content, not just an existing child. I put the windowsShowing comparison before the size check on purpose: if the list is hidden, the failure shows which windows exist and what they show. A bare count would not.

The reuse check stays, but only when a window was open beforehand. In the noWindow case the pointer stays null, so the test only checks that the single window is Navigator's mainWindowController. The local QPointer is named before, which clashes with the enum variable I want to loop over. I rename it open and iterate directly over the Before values. The cost is that SCOPED_TRACE prints the enum as an int, not a readable name. I accept that because the order of the initializer list makes the number easy to map back. Since backAction() is no longer used, the QAction include can go.

In the home window test, RefreshReloadsTheListBehindTheOpenEditor currently triggers projectsAction afterwards to read the reloaded list. That follow-up belongs to the navigator scenario, not to refresh behind the editor. I drop it there and end the test at the assertion that the editor is still the main editor after the refresh.

What the test must pin down, in every starting state: the completion reports true once, every open window shows the projects list, there is exactly one such window, it is Navigator's main window and the reused one when one existed, and its visible table lists "Demo iOS" and "Demo Android". The comment gains the upload symptom, so a reader knows why showing the list in front matters.